The tray icon's tooltip shows only the window title. It does not say whether the server is running, and it does not say at which address. A user should be able to hover over the tray icon and see the program, its server state and the running server's address. The tip should stay current when the state or the language changes.

Today applyTexts sets the tray tooltip to the window title, cut to kTrayTipLength. showServerState swaps the tray icon but leaves the tip alone. So the tip never reflects the server state and never names an address. I want one place that composes the tip, a new showTrayTip member. It takes the truncated title, adds a second line with the Active or Ready status text based on settingsTab_->serverWanted(), and appends the address when one is known. Both applyTexts and showServerState will call it, so the tip follows a language switch as well as a start or stop.

The address has to live somewhere, so I am adding a serverUrl_ member. It holds the running server's address and is empty when stopped. showServerState clears it when the server is not running, which prevents a stale link showing in the tip. Where it gets filled on a successful start still needs checking; probably it is the place that updates serverLink_. Without a tray icon the method returns early. A test should confirm that after a stop the tip ends in the Ready text and carries no address.